Worker threads get their debug names from raw pthread calls scattered across several files. Some calls are guarded for Linux and some are not, so the unguarded ones probably tie those files to Linux pthreads. Every thread should be named the same way on each platform.

Right now Server::run_loop calls pthread_setname_np(pthread_self(), name) directly. The store worker, input and capture threads do the same with no platform guard. The blocking pool and engine runtime wrap the same call in #if defined(__linux__), and the engine runtime even has its own local name_this_thread helper. So the pattern has drifted: some sites would probably fail to compile where the two-argument pthread_setname_np does not exist, and others silently skip naming. I could add the Linux guard everywhere, but that would copy the preprocessor noise to every site and still give no names on other platforms. Instead I'm putting one zelk::name_this_thread(const char*) in zelk/base/thread_name.hpp and calling it from every thread entry point, which also drops the engine's private helper.

That helper has to own the platform details, such as Linux's short name limit. run_loop gets its name from the caller, so its length is not known here and probably needs truncating rather than failing. A small test should name a thread and read the name back where the platform allows it, including an over-long name.